The deep search can run past the turn's time limit. Its cycles stop on their own rules, not on the clock, so a long turn can overrun the time the game manager allows and lose on time. The search should stop when the turn's time is spent and still play the best move it has found so far.

Today TDeepSearch leaves its cycles only through CheckStop, through the stop rule on tree_exhausted_, or when the tree runs out. Nothing reads the turn's clock. Elsewhere a turn-wide limit is now being set up: ThinkAndPlay starts a TurnLimit from the turn timeout and the time left, and the VCT searcher stops on OutOfBudget rather than on a raw node count. The deep search needs the same limit. I will add a CheckTime method that throws an empty OutOfTime struct once the limit has passed. Evaluate catches it and falls through to PublishResult, so the root values and choice still get published. Checking a return value at every level of the cycles would be messier, because the code is deeply nested. The exception also has a risk. If it is thrown in the middle of a move, the tree stays half-updated. So CheckTime may be called only where the tree is whole, or where the caller puts the tree right on the way out, which probably means TakeBackTo.

Reading the clock is not free, so time_checks_ counts the calls and only every 8th call reads the clock. The threat-space runs read the clock too. A test should give a tiny time limit and check two things: that Evaluate returns, and that it still publishes a legal move. This includes the case where time runs out before the first cycle finishes. A second test should check that the search result with a generous limit is the same as before.